Exporting the spreadsheet and one file per simulation from the scenario results window cannot be stopped once it starts. Esc and the title bar's close button do nothing useful while it runs. When it finishes, nothing says how many files were written or where they went. After a scenario run that was stopped early, the export still asks for every combination instead of the ones the grid actually shows. The window also opens too narrow to show all columns, including the result column. Users need to be able to stop an export, get a confirmation when it ends, and see the whole grid.

Right now BTExpPlanSimsClick sets the progress range to combs->numCombinacoes(), shows the panel and calls ExportaPlanilhaESimulacoes with a callback that updates the bar, pumps events and always returns true. Nothing can end it early. The return value is ignored, and once it finishes the panel simply hides with no message. The panel comes from makePainelProgresso as a tuple of panel and bar, so there is no stop button to wire up. Because processEvents runs inside the loop, the dialog's Esc and close still reach the default QDialog handlers mid-export, which would close the window while it is still working.

The progress helper is changing to return a struct that also carries a stop button. I'll take painel, barra and parar from it and connect BTParar to a slot that sets pararPedido_ only while exportando_ is true. The callback then returns !pararPedido_, which fits the existing convention that returning false stops the export. A flag checked between files is simpler than a worker thread, because the export already yields to the event loop on every step. The scenario window is getting the same treatment for stopping a run, so the two stay consistent.

On the count: after a run that was stopped, linhas_ holds fewer rows than the combinations. Exporting all of them would produce files for simulations the grid never showed. I'll use the smaller of linhas_.size() and numCombinacoes() for both the bar's range and the export range. I'm passing 1 and that count as what look like the first and last combination, and I still need to check that ExportaPlanilhaESimulacoes takes that range and returns the number of files written.

Esc and close: I'll override reject() and closeEvent(). While exportando_ is true, both ask with askYesNo whether to stop, and closeEvent ignores the event, so the dialog never closes mid-export. A "yes" only sets the flag, and the export winds down through the normal path, which re-enables the controls and hides the panel. When nothing is exporting, both fall through to QDialog. The flags are reset around the call. If the export throws, the exception is shown and gravados stays at -1, so the summary message is skipped. Otherwise I show "%1 arquivo(s) gravado(s) em %2" with the count formatted through formatGeneral in the app locale, which needs common/numtext.h, and the folder through QDir::toNativeSeparators. The message also appears after a stop, so the user knows how many files were written.

Width: in showEvent I'll widen the dialog to NxGrResult->widthForAllColumns() plus the layout's side margins, never narrower than it already is. I cap it at the screen's available width minus the frame, falling back to the primary screen if screen() is null. It's worth checking that DataGrid provides widthForAllColumns. The header needs forward declarations for QCloseEvent and QShowEvent, the new members, and the protected overrides. The includes gain QCloseEvent, QDir, QGuiApplication and QScreen, and lose <tuple>.

Tests should pin down the following. Exporting after a stopped run writes only the rows that ran. The stop button, Esc and close, each answered yes or no, either stop the export or let it continue, with the window still open and its controls restored afterwards. The summary message carries the right count and folder. The grid opens wide enough that every column, including the result column, fits without horizontal scrolling.